Re-sorting an attribute's distinct values is slower than it needs to be on large attributes. The sorted copy is built one value at a time, and each value pays again for capacity checks, lazy allocation of the numbers array and flag updates. I want the sorted value array built in one bulk pass that gives exactly the same result: the same texts and numbers in order, the same old-to-new index map, and the same validity of the cached numbers.

Today `RecomputeSortedValues` walks `order`, prefetches the entry 16 ahead, writes `newIndex[old] = i` and calls `AppendSorted` for each value. `AppendSorted` checks `m_nCount` against `m_nCapacity` and may grow. It allocates `m_pDoubles` on first use and fills the earlier slots with `kUndefinedNumber`. It stores the text and the number, and for a numeric attribute it clears `m_bDoublesValid` when there is no number. The value arrives through `GetValue` and `GetStoredDoubleValue`. The source's `HasDoubles()` is the same on every call, so the per-element checks that depend on it are wasted. I'd rather move the whole loop into `CValueArray` as one method taking the source array, `order` and `newIndex`. That gives it direct access to the source's raw buffers. A faster append would still branch on every element.

The new method sizes the array once and allocates doubles only if the source has them, using at least 1 slot so an empty `n` still works. It then copies pointers and numbers straight from the source's storage, keeping the prefetch, and finally sets `m_nCount` and copies the source's `m_bDoublesValid` instead of recomputing it. That last part needs care. The old path marked the doubles invalid when a numeric attribute had no stored numbers, so I should check that the source's flag is already false in that case. The header comment must say the target is empty beforehand. A test should sort a numeric and a text attribute, plus an empty one. It should compare values, numbers, `newIndex` and doubles validity against the old per-element result.